The command-line tool works out why a radio exchange failed from whatever the prompter and host happened to record. It should take that reason from the link engine instead, so every failure gets a reliable one-line explanation: a declined question, a version hand-over, a refused port.

Right now CliHost keeps ended_, ok_ and handOverVersion_ from the handOver and exchangeEnded(LinkMode, bool) callbacks. CliPrompter::ask stores declined_ whenever it answers a question in the negative. ExchangeFailure then tries each of these scraps in turn. That is fragile. A negative answer to a harmless question can later be blamed for an unrelated failure. A start that fails early never reaches exchangeEnded, so the tool falls back to guessing from the last text shown. The engine now keeps a LinkResult, with its outcome, text, a declined flag, the radio version and the hand-over, and passes it to exchangeEnded. So the CLI should read that result and stop tracking state itself.

CliHost::exchangeEnded takes the result, closes the progress bar and exits the event loop with 0 or 1 depending on result.ok(). handOver turns into an empty override, because the version now lives in the result. The declined_ bookkeeping in ask goes away. lastText stays, since the file layer still reports its refusals through it. On the calling side, RunExchange should read engine.lastResult() even when start returns false. Tests should pin down three cases: an OtherVersion hand-over names the radio version, a declined NotConfirmed or BandRefused result gives "not confirmed (use --yes)", and a port that cannot be opened reports the port-failed text.